When the Quro decoder path decodes a picture that no display window takes, it still copies the decoded YUV into the output buffer. That copy does nothing useful and costs time on every such frame. Those pictures should be decoded only to keep the reference chain intact, with no copy-out.

In QuroConvert, tStream.pbyOutYuv is always set to m_lpOut before m_cQuroDecoder.Decode runs. So every decoded picture is written into m_lpOut, including pictures headed for m_ptOutNotComp, which appears to be the output record for pictures no window consumes. Those frames still have to be decoded so later frames can reference them, but writing out their YUV is wasted work. The simplest fix is to pass a null output pointer to the decoder when ptOut equals m_ptOutNotComp and keep m_lpOut otherwise. Skipping Decode entirely is not an option, because the reference chain would break.

I still need to confirm that m_cQuroDecoder.Decode accepts a null pbyOutYuv and only skips the copy. After a successful decode, ptOut->pbyYuvBuf is still set to m_lpOut. For the not-comp case that buffer now holds an older frame, so I should check that nothing downstream reads it for m_ptOutNotComp. A test should decode a stream with non-displayed pictures mixed in, check that the displayed frames match a decode that copies every frame, and check that the not-comp pictures still return 0.